The backing image behind each window follows the widget's size with no limit. A window sized far past the screens, on purpose or through a bad resize, gets a huge image and a slot array to match. That wastes memory and can exhaust it. The backing should hold only as much of a window as the screens can show. Callers should also be able to tell when a sync actually changed the size.

Today Sync takes the widget's size, clamps it only to at least 1×1, and rebuilds m_image and m_slots whenever that differs from the current image. Nothing caps it from above. While the new image is built, the old one is still alive, so at peak both large buffers exist at once. I'll bound the widget size by ScreenExtent() before applying the 1×1 floor. I'll also drop the old image with m_image = QImage() before allocating the new one. Sync will return a bool that is true only when the size changed, so callers can react, probably by invalidating.

Clamping the image means Paint can now be asked for areas outside it. So I'll intersect the requested rectangle with m_image.rect() before building the region from the image and the pending drawing. Otherwise it reads past the image. The extent changes when screens are added or removed, so FollowScreenChanges() at display open probably has to trigger re-syncs; that wiring still needs checking. Tests should pin these down: a widget larger than the extent yields an image of exactly the extent; an unchanged size returns false; and painting beyond the image draws nothing and reads nothing out of bounds.